Two command-line invocations that modify the same tournament file at the same moment can silently lose each other's changes. Each one loads the file, applies its change and saves, so the last save overwrites the other. This affects adding, editing or removing a player and the other editing commands. Commands that change a tournament file should not run interleaved on the same file. When the file is busy, the user should get a clear message asking them to retry shortly.

Today every editing command in this file does the same three steps: `ouvrir_tournoi(chemin, console)`, then a change through `gestion`, then `gestion::sauver_tournoi`. Nothing stops a second process from loading the same file between our load and our save, so one of the two edits disappears. The header already offers a read-only `ouvrir_tournoi`, and reading commands should keep using it unchanged. For writers I want an overload that takes the file lock first and leaves it to the caller's `VerrouFichier`. The lock then has to live for the whole load–modify–save sequence, not only for the load or only for the save. Declaring the `verrou` local before the call gives exactly that scope, because it is released when the command returns, after `sauver_tournoi`.

The lock helper in gestion handles the outcomes. "Busy" becomes an error message and `ECHEC`. "Impossible" also fails. "Absent" is let through so that loading reports the missing file itself. The three player commands here (ajouter, modifier, supprimer) switch to the locking overload. The other writing commands (import, ronde, resultat, etc.) need the same switch. A test should hold the lock from outside and check that joueur ajouter fails without touching the file, and that it succeeds once the lock is released.